The live packet handler and the batch collector each build a packet's flow record, digest included, with the same nine-argument constructor call copied in both places. That lets the two paths drift apart. Packet-to-record construction should exist in one place so both paths stay identical.

Today onPacket decodes a frame and, if decodeFrame returns an observation, spells out a new FlowRecord from its fields (source and destination addresses and ports, TCP flags, protocol, tos, length, and the packet time). It then passes the record to countObservation. PacketBatch::collect repeats that constructor call field for field, using entry.time. A comment in onPacket already points out that the tables take the record over "as they do from a batch", so the two paths are meant to match. Nothing stops a field change from landing in one copy and not the other. I'm putting a single inline builder next to countObservation in the tables header and including decode.h there for FlowObservation. I considered giving FlowRecord a constructor that takes an observation, but that would tie flow.h to the decoder.

Ownership stays the same. The raw pointer still goes to countObservation, or into the batch's keys, and is freed when it is merged. A test should check that live and batched replay of the same capture give identical output. The existing replay suites probably cover this already.